When a form's "Add item" or "Remove item" button changes a list box, the list's old selection stays behind. Any change to a list box should clear its selection, so the form shows no stale highlighted entry after an add or a remove.

In TMDIChild::RunButton, the add action appends the entry's first value to a QListWidget with addItem. The remove action deletes the first selected item with takeItem. Neither action touches the selection afterwards. After an add, whatever row the user had selected stays highlighted. After a remove, Qt may move the selection to a neighbouring row, which makes a second Remove click silently delete another item. The rule I want is simple: any change to a list box clears its selection. So I call clearSelection right after the add, and right after the remove whether or not something was removed. This is only for the QListWidget branch. The QTreeWidget branches keep their current behaviour, and I am not changing their rules here.

The form test should select a list item before clicking the Add item button. It should then check that the count grows to 3 and that selectedItems() is empty afterwards.